The search and filter code in the catalogue reaches for process-wide singletons. It uses the global catalogue list, the global UI hooks, the app state's current row, and the settings store's search flags. So it can't be exercised on its own. Each test has to reset app state, settings and hooks, and register and unregister a UI recorder. Case sensitivity is also smuggled through a settings bitfield. I want search words, the filter pass and the toggle to work on a list and a window that are handed to them, with case sensitivity as a plain yes/no. That makes each test able to use a fresh list.

Today TakeSearchWords writes the flags into settings().searchFlags. It then cuts the words to 31 characters and lowercases them unless the lowest bit (value 1) of those flags is set. Finally it stores the text on catalogue(). EntryMatchesSearch joins title, subtitle and comments and lowercases them by the same rule, reading the settings flag again. It then calls contains with Qt::CaseSensitive against catalogue().searchText(). ApplySearchFilter resets appState().currentRow, walks the rows marking matched or unmatched, sorts, and calls ui().ensureRowVisible(0). It ends with a bare UpdateStatus(). Everything depends on globals that the tests must reset by hand.

The root issue is that the search state is split. The text lives on the model and the case flag lives in settings, and both are reached through accessors. I'll make the model own both with list.setSearch(taken, caseSensitive) and list.searchCaseSensitive(). The match then reads the flag from the same object as the text, so the two can't drift. Callers pass a bool, so the int bitfield disappears from this interface. Whoever still wants to persist the flag in settings has to do it in the dialog or window code, and that still needs a look.

The current row is a window concern. The main window is moving to its own m_currentRow, so I'll drop the appState() write here. The status update then needs the row handed in explicitly, which is why I call UpdateStatus(list, window, 0) from a status header. That header replaces the app_state and settings_store includes, and bounded_text comes in for CutToLength. The window hooks become a UiHooks& parameter rather than ui(). That lets a test pass its Recorder directly, with no SetUiHooks registration or cleanup. AcceptSearchWords and ToggleSearchFilter simply thread list and window through. The scan code and MainWindow change the same way, since they call SortColumn and UpdateStatus. MainWindow also gets an updateStatus() wrapper that supplies its own row.

Edge cases are unchanged. The 31-character cut still happens before lowercasing, and LowerKeepingLength still keeps lengths aligned. An empty search text still makes ToggleSearchFilter leave the filter state alone before reapplying. AcceptSearchWords still forces the filter off first so that the toggle turns it on. The joined text is still built whole regardless of comment length.

The tests should build a fresh CatalogueModel per case and call TakeSearchWords with flags & 1. They should check searchText() and that searchCaseSensitive() matches the flag. The filter-pass cases should confirm the found count, the row order after sorting, the state images, and that ensureRowVisible and selection go to row 0 through the recorder. The match spanning title and subtitle ("eMo" in "BlueMonk") should still be found when case-insensitive.